Controls built by the skin engine act on messages that only the program itself is meant to send them. A name query writes into whatever buffer address it is handed, and a record query answers with an address. Clicks fire no matter who sends them. A capture element will write its file and report to any window it is handed. So another thread, or another program on the desktop, can post or send these and get writes, addresses or clicks the user never made. These messages should count only when sent from the controls' own thread. Clicks on elements the user cannot click should do nothing.

Right now the control's dispatch runs every message straight into its handler. Nothing asks where the message came from. The name message (0xC07) takes wParam as a buffer and lParam as its size and copies the name in. The record message (0xC08) returns something usable as an address. The click message (0xC09) and BM_CLICK fire the owner's click whether or not the element is enabled. A WM_COMMAND with BN_CLICKED is trusted for whatever window its lParam names. The capture element's kCaptureStart casts wParam to the report window and lParam to a path and starts at once. The tree also posts kTreeNotify to itself after a label edit, which means anyone can post the same thing.

The fix I want sits at the top of dispatch. Before anything reads a parameter, I check how the message arrived. Messages in the internal range are refused unless they were sent from the window's own thread. I'd rather do it there than add a thread check inside each case. One gate covers every internal message, and a new case can't forget it. For the tree I'll swap the self-post for a private note plus a flag set in treeNotification. A note posted by anybody else then finds no label waiting.

Clicks need their own rule in handle. kEngineClicked and BM_CLICK do nothing unless the element takes clicks. In the test, deep counts as unclickable while its panel is disabled, though deep itself stays enabled, so takesClicks probably has to look at ancestors too. A WM_COMMAND notice counts only when lParam names one of our controls whose parent is exactly this window and which takes clicks. That way a notice about a grandchild sent to the root is dropped. For kCaptureStart the report window has to belong to this thread before any capture starts.

There are edge cases. A posted message, even from our own thread, isn't "our code sending it", so posting 0xC07 or 0xC09 must be refused too. A cross-thread SendMessage only arrives while the receiving thread pumps, so the test has to pump while the other thread sends. Otherwise it deadlocks. Refusing returns 0, so a refused record query answers 0 and not an address.

Other code has to move with this. The frame board's removed-document notice currently hands a pointer to a name in lParam. It becomes a queue the contents panel drains, with the oldest dropped past 64. A separate test file drives a second process against a plug-in's windows, and the paste test covers posted clicks and a script-driven command. What else reads addresses out of messages still needs a look.

In this file, one test posts the name and click messages, then sends the record and name messages from another thread while the main thread pumps. The buffer must stay all 'x', the record must be 0, and no clicks may fire. A same-thread send must still write "pen". A second test disables pen and the panel holding deep. It sends the click message, BM_CLICK and a parent WM_COMMAND for each button and expects no clicks. It then re-enables the panel and sends the root a WM_COMMAND naming deep, still expecting none. A direct BM_CLICK on deep then gives exactly one click. In the capture test, a message-only window on another thread given as the report target must leave no file after a drag.